INI files that have been opened and saved in an editor as UTF-8 with a byte-order mark are handled badly. The mark is read as Windows-1252 text and sticks to the first line, the UTF-8 accents turn into garbage, and saving re-encodes everything as Windows-1252. Such files should be read correctly and written back in the same encoding they came in. Separately, writing a value, key or section name that contains a line break silently corrupts the file, because the text then reads as extra lines or even a new section. That should be refused with a clear error instead.

Right now `reload` reads every byte and decodes it with `text::fromWin1252`, and `save` encodes the joined lines with `text::toWin1252`. So a file that begins with EF BB BF comes in as three stray characters at the start of the first line. A section header there, for example, probably stops being recognised, and every non-ASCII UTF-8 sequence becomes mojibake. I want `reload` to check for the three-byte mark, remember in a member flag that it was there, and decode the rest as UTF-8 without the mark. `save` then prefixes the mark again and writes UTF-8. I am not going to guess the encoding for files without a mark. Win-1252 stays the default, because without the mark I cannot reliably tell the two apart. The flag has to be reset at the top of `reload` next to `m_endsWithNewline`, and it needs declaring in the header.

For `writeString`, the line-based model stores each key as a single line. A CR or LF in the value would split it once it is saved and read back, and could inject a `[section]` line. A line break in the key or section name is just as harmful. Escaping is tempting, but there is no escape convention here and readers of these files would not understand one. So I throw `EFileError`, in Portuguese like the existing messages. The message names the key, section and path, with any line breaks in the key and section replaced by spaces so the message itself stays on one line.

Tests should check these things. A BOM file with accented text loads, so the first section is found and the value is correct. Saving it keeps exactly one BOM and UTF-8 bytes. A plain Win-1252 file round-trips unchanged. A value, key or section containing \n or \r throws and leaves the file unchanged. Other write paths that feed `writeString` may need a look.